The scan-cycle code and its tests don't match the project's formatter style. Several settings reads in the cycle run past the line-length limit or are wrapped differently from what the formatter produces, and some test expectations are wrapped by hand. Running the formatter rewrites these files, which clutters any later change with unrelated reformatting. I'd like the sources brought in line with the formatter's output, with no change in behaviour.

In RunScanCycle, each setting is read inside its own step lambda: ScanInterval is scaled by 1000.0 and clamped to 1000–60000 ms, then FileToScan, WaitForAnswer, URL, Header, XML, Protocol and the ISO switches follow. Some of these statements are too long for the column limit. The WaitForAnswer and Protocol reads are the clearest cases. The ScanInterval read is wrapped mid-expression, which is not how the formatter breaks it. The tests have the same problem: hand-wrapped vector literals in EXPECT_EQ calls, the interval table, and the profile-reader expectations. I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is whatever the tool produces and stays stable on later runs. Hand-tuning would probably drift again.

This has to be layout-only. The order of the step calls, the keys and defaults passed to GetIniString, the 1000.0 factor and the clamp bounds all need to stay exactly as they are. The test that records every profile read in order depends on that sequence. No new test is needed. The existing tests are the check: the read-order test, the interval clamping table, and the log and body expectations should all pass with only their formatting touched. Other files may also need reformatting; they are worth checking with the same formatter run.